The crawl benchmark already reports how many database turns a run took, how long it waited for them and how long it held them. It does not report what the database time was spent on. When a crawl is slow on writes, nobody can tell which kind of write costs the most, or how much writing each URL costs. I want the report to show total write statements and time, both per analysed URL. I also want a breakdown by kind of write: statements, rows, seconds, time per row and share of the write time. That would let write-side optimisations be measured and compared between runs.

Today crawlOnce samples the crawler while it runs. When crawler.FRun exists, it copies TurnCount, TurnWaitNs and TurnHeldNs from the run, and at the end it prints a single "database turns" line. The run object probably now keeps per-kind write counters: WriteCosts indexed up to TCrawlRun::wkKindCount, each a TWriteCost holding atomic Statements, Rows and Ns, with WriteKindName(k) giving a label. I still need to check those names on the run side. The benchmark has to read these counters and turn them into something readable.

I take a snapshot in the same place the turn figures are read, so the counters are copied on every tick while FRun exists. The last copy taken is the one printed, just as it works for the turns. I copy each kind into a local std::array of plain qint64 triples sized by wkKindCount, which is why the header needs <array>. Reading the atomics only at the end would not work, because FRun may be gone by the time the report is printed. Copying into plain values also keeps the printing code free of atomics.

For the report, I first add up statements and nanoseconds across all kinds. The block prints only when at least one statement was recorded, so a run with no instrumented writes gets no empty section. The per-URL figures divide by f.analysed, clamped to at least 1 so an empty crawl cannot divide by zero. Each kind with no statements is skipped. For every other kind I print statements, rows, seconds, microseconds per row and its percentage of all write time, with rows and total time both clamped to at least 1. The clamp matters because a statement can touch zero rows. The counters are qint64 and printed with %lld, which matches how the turns line already prints them.

There is no real test for this, since it is benchmark output. What I should check is that the build still compiles against the real names of WriteCosts and WriteKindName on the run. I should also confirm that the percentages across the kinds add up to about 100 on a real crawl, and that the per-URL time lines up with the turn-held time reported on the line above.